The host's solar system should match the simulator's own Sol. It should have 33 bodies: Vesta as a planet of the Sun between Mars and Jupiter, 23 moons, and the Sun moving about the barycentre. The pen-budget test still assumes the older, smaller system. It needs to check the larger body list, both with moons off and with them on, and still show that repeated rebuilds leak no pens.

The pen test opens the MFD for the first ship and checks the live GDI object count. It expects three fixed objects plus two pens per listed body: ten bodies at first, and 29 once moons are included. Those numbers describe the old world. With the simulator's constants, Vesta joins the planet list after Mars. The moon total rises from 20 to 23; Hyperion, Proteus and Nereid appear among Saturn's and Neptune's moons. So the initial list becomes eleven bodies and the widest becomes 33: the star, eight planets, Vesta and 23 moons.

The per-body pen cost and the three fixed objects don't change, so I only change the body counts and the comment. I don't add a separate allowance for Vesta. The Moon still sits at index 4, because Vesta comes after Mars, so the dotted-pen check on bodies[4] stays as it is. The rest of the test still has to show two things: a thousand alternating rebuilds never go above the widest count, and unloading returns every pen. The catalogue, keys and world tests pin down the names, colours and order. This test only needs the counts to be consistent with them.